The converter can only turn a picture or the text banner into text art at one cell per pixel, with each pixel becoming the nearer of black and white. A large picture therefore gives unusably wide output, and there is no way to correct for character cells being taller than they are wide, pick a grey threshold, invert for dark terminals, or dither. Users want the command line to fit the result to a chosen number of columns or lines and to control the tone. When none of these settings are given, the output must stay exactly as it is today.

Today `Reduce` copies `Image1`'s picture into a working bitmap. It builds a one-bit target inline: the pixel format is set before the size, so it never passes through a full-colour stage, and it gets a black-and-white palette from `CreatePaletteOf(kBlackWhite)`. The platform's draw then picks the nearer colour for each pixel. `TextMode` paints the status pane into an off-screen banner and hands its canvas straight to `Scan`. Neither path has any knob for size or tone, so the new command-line settings have nowhere to go.

The window gets told the settings before conversion, through `SetConversionSettings` from `Prepare`, and stores them in `m_conversion`. In both paths I branch on `m_conversion.IsDefault()`. When it is default, the old behaviour is kept exactly, so existing output does not change. Otherwise a `Fitted` helper resizes and tones the source, giving one pixel per cell, black or white. `TextMode` scans that result at its own width and height, not the banner's. `Reduce` assigns the fitted bitmap to `Image2` and returns early. I move the one-bit target construction into a static `BlackAndWhite` so the helper and the default path can share it. The palette constant and its include then leave this file. I keep fitting in a single helper rather than duplicating it per mode, so picture and banner behave alike.

The banner width check still runs before fitting, which probably matters little. Tests should pin down several things. Line count and cell count should follow `--width`, `--height` and `--font-ratio` on a black square. `--invert` and `--threshold 0` should give no dark cells. Dithering should leave a solid square solid. Wide glyphs such as 织 should change the column arithmetic. Option parsing should reject out-of-range values with the stated messages.